The player process tests time out on slow or busy machines even when nothing is wrong. Launching a player and waiting for it to log a line or exit can take longer than the waits allow, especially when several tests share the machine. Some checks use their own shorter limits than the helper's defaults. I want these tests to wait long enough that a slow start does not count as a failure, with one consistent limit instead of scattered numbers, so that a red run means a real fault.

The `Player` helper's `logs`, `ends` and `endsWith` all default to 30000 ms. Several tests pass a tighter 10000: the refused launches, the bad push messages and the hand-off through a pipe. `PlayersStartedTogetherOnOneHomeRunOnce` passes its own 30000 directly to `platform::runMainLoopUntil`. Each of these waits starts a separate player process and depends on it starting up, reading its home and reaching a decision. On a loaded machine that work is slow, and the 10-second checks are the first to run out.

These numbers are only ceilings. `runMainLoopUntil` returns as soon as its predicate holds, and `logs` also stops once the process is no longer running. A passing test therefore costs no extra time from a larger limit. Only a genuine failure waits longer. Raising the ceiling lowers the false-failure rate at almost no cost, which makes it the right trade here.

I could bump each call site's number one by one. That would keep a set of magic values that drift apart, and the next slow machine would trip whichever one is smallest. Instead I'm raising the three helper defaults to 60000 and dropping the per-call overrides, so one place decides how long a player process may take. For the started-together test, I'm removing the explicit 30000 so it relies on `runMainLoopUntil`'s own default. I still need to check that this default is at least as generous as what it replaces. Other test files are dropping explicit values in the same way, which probably means the platform default is being set to suit them.

Edge cases stay as they are. `logs` still gives up early when the process exits without the text, so a player that crashes is reported quickly rather than after a minute. `endsWith` still requires a normal exit with the exact status, so a refused launch that exits with the wrong code still fails. The started-together test still checks that one of the two players ended and that the other keeps running. Only the patience changes, not what counts as success.

No new test is needed because the change is to the tests themselves. What I want to confirm is that every case in `ALaunchThatMayNotJoinTheRunningPlayerIsRefused`, `ABadPushMessageIsRefusedWhetherOrNotAPlayerRuns` and `APushMessageFromAPipeIsReadOnceAndActedOn` passes with the defaults. I also want to confirm that the assertion messages still print the process log on failure, since a longer wait makes that log the main clue when something does hang.